The grid reports keys to host code as key codes in the style of the old control. When a handler replaces KeyCode, the grid or its cell editor has to act on the key that the new code stands for, but today the code can't be reliably turned back into that key. The mapping has to work both ways for navigation, editing, letter, digit, function and punctuation keys. Keypad Enter and keypad digits should map the same way as the main keys, and the Shift and mouse-button values should match the old bitmasks, so that ported handlers keep behaving as before.

The grid passes key events on to host handlers as numeric codes, and a handler may overwrite KeyCode to remap or swallow a key. For that to do anything, whoever receives the code afterwards (the flex grid or the cell editor) has to turn it back into a Qt key. So I want one shared helper, probably in platform/ui/VirtualKey.h, with a forward mapping and a reverse mapping. I'd rather have that than the ad-hoc conversion that probably sits near each event handler, where the two directions can drift apart.

The main property is a round trip: for every key the grid may report, converting Qt key to code and back must return the same key. The forward mapping must also never give 0 for those keys, because 0 is how a handler says the key is gone. Some keys need care. Key_Enter on the keypad has to map to the same code as Return, so the round trip can't hold for it, and the test checks only the forward direction. Keypad digits come in with KeypadModifier, and they should come back as the plain digit key instead of a numpad code the grid doesn't know. The Shift and Button values follow the old bit layout: Shift is 1, Ctrl 2 and Alt 4, so Shift plus Alt gives 5. Left button is 1, right 2 and middle 4, so left plus middle gives 5.

The test goes through a representative set of keys: editing and navigation keys, the ends of the letter, digit and function ranges, and a few punctuation keys. It asserts that each code is non-zero and that each round trip holds, and then it pins down the Enter, keypad and modifier/button cases. Call sites in the grid and editor that consume a replaced KeyCode still need a look so that they use the reverse mapping.